The gateway's settings cannot be found when lighttpd runs it. For an instance named "cgi-bin_soap", lighttpd passes ZTL_VRN_QX_PORT_cgi-bin_soap as ZTL_VRN_QX_PORT_CGI_BIN_SOAP. The lookup only tolerates a difference in letter case, so these variables are missed and the gateway falls back to the plain setting or finds none. Per-instance settings should be found the way web servers actually pass them.

Today GetInstanceSetting, and the sticky-routing check in the server link, call CCgiEnvironment::GetVariableNoCase. That tries the exact name first. It then scans the source map, or environ, for a key that differs only in case, comparing with std::tolower. A hyphen in the instance name against an underscore in the passed variable therefore never matches. I'll rename the function to GetSettingVariable. On a miss it folds each byte on both sides: ASCII a–z is upper-cased, A–Z and 0–9 are kept, and every other byte becomes "_". That matches what web servers do to these names. Plain ASCII checks also drop locale-dependent tolower and the <cctype> include. The exact lookup still wins, and of several folded matches the first in the environment is taken.

Folding is byte for byte, so the lengths must stay equal. A server that drops a byte rather than replacing it gives no match: R_CGIBIN_SOAP must not satisfy instance "cgi-bin_soap", and the lookup should fall through to the plain R. The tests should pin that case, plus the P_CGI_BIN_SOAP lighttpd case and a dot folding to "_" (instance "a.b" finding Q_A_B). The header comments and both callers need updating.